The MD5 engine tests only check that the engine agrees with itself. The byte-array test compares against the string helper, and the chunked test compares chunked updates against a single update of the same context. If the padding or length handling were wrong in a way both paths share, every test would still pass. This matters more now that the file-digest path is being reworked. The tests should pin real, externally known digests: the padding boundary lengths, checked both at once and in chunks that straddle block edges, plus the byte array containing a NUL.

Right now `ByteArrayInputEqualsStringInput` feeds a 25-byte text with an embedded NUL through `TMD5` as a byte array. It then checks the result against `md5OfString(text)`, and checks again after a second `ComputeDigest()`. `ChunkedUpdatesEqualOneUpdate` builds `patternBytes(size)` for a range of sizes. For each size it digests the bytes in one `update` into `whole`, then in chunks of 1, 3, 63, 64, 65 and 4096 bytes, and compares each result with `whole`. Both tests are differential. They catch disagreement between code paths, but not a shared bug in block processing, padding or length encoding, because every comparison ends in the same `Md5Context`. The RFC 1321 vectors cover a few short strings, but none near the 55/56 and 63/64 byte edges where padding needs a second block.

So I want fixed expected values. For the byte array I pin the hex digest of that exact 25-byte text. For the padding test I switch the input from the pattern bytes to "a" repeated n times, because those digests are easy to reproduce with md5sum or openssl. I say so in a comment, so anyone can regenerate the values. The sizes are 0, 55, 56, 57, 63, 64, 119, 120 and 1000. They sit on both sides of the one-block and two-block padding edges, and 1000 spans many blocks. I drop the larger and odd sizes that only made sense as a self-check.

I keep the chunk loop rather than checking only the single-update digest, because chunking that straddles block edges is where buffering bugs live. Each chunked result is now compared against the known digest instead of an internal `whole`. I also check `md5OfString(bytes)` against the same value, so the helper is verified independently. The loop reuses one `Md5Context` across chunk sizes after each `finish`, as the old test did after computing `whole`. That relies on `finish` leaving the context ready for new input, which is worth a quick look in the engine. For size 0 the inner loop never calls `update`, so it checks the empty digest from a finished-and-reused context.

The structured binding over `std::pair` needs `<utility>`, and `std::min` needs `<algorithm>`. Both are currently pulled in only transitively, so I include them explicitly. The test names change to say what is pinned rather than what is compared. The second `ComputeDigest()` in the byte-array test stays, now against the constant, so the "starts afresh" property is still covered.

The file-hashing side is probably getting matching known-answer tests for the same lengths, plus the reader block size. Here I only need the engine-level values. Failure messages carry the size and chunk, so a mismatch points straight at the boundary involved.